The heat colouring on the wheel and table heat pages always uses one fixed scale. Users want to choose the heat scale from the Preferences menu, and they want that choice remembered between sessions. If the choice cannot be written, they should get the same "settings not saved" report that other settings give. Separately, Export statistics is offered even when the current statistics page has no figures to export, which is confusing. It should be available only while a page with figures is showing. Saved analysis settings must keep loading and saving exactly as they do now.

Today the main window reaches into the analysis panel for everything that concerns analysis settings. The constructor calls `analysisPanel()->LoadSettings()` and connects the panel's `settingsNotSaved` to `ReportSettingsNotSaved`. `SaveSettings` pulls `statMode()` and `Controls()` off the panel, writes the `Param::Stat` key, then calls `SaveModeSettings`. `WheelFigures` is built with only `statsArea_` as its parent and has no handle on `settings_`, so it has nowhere to keep a heat-scale choice. Nothing in the constructor touches `exportAction_`'s enabled state, so the action probably stays enabled on every page.

I'll move analysis-settings persistence behind an object the stats area owns. The main window then only calls its load at startup, asks it to store into the ini inside `settings_.Update`, and connects its not-saved signal. The roulette kind is still written next to it in the same update. I prefer this to adding more getters on the panel. The panel should not be the place where ini keys live, and `SaveSettings` should not need to know how mode settings are laid out. The store must still write the `Param::Stat` key and the per-mode settings just as `SaveModeSettings` did, so existing ini files keep loading.

For the heat scale, `WheelFigures` gets `settings_` so it can load and save the choice itself. A small menu object bound to it goes into `preferencesMenu_`, and its not-saved signal goes to `ReportSettingsNotSaved` like the others. That needs `preferencesMenu_` to exist before `BuildCentralArea` runs, which I still have to check. The legend drawing probably needs its own header too.

For export, the stats area should say whether the showing page exports figures and signal when the page changes. The main window updates `exportAction_` on that signal and sets it once right after connecting, so the first page shown starts in the right state. That also means `exportAction_` must already be built at that point in the constructor, which I need to check.

Tests should pin down four things. A save followed by a load gives back the same stat mode and controls, under the same keys as before. Export is enabled or disabled correctly both at startup and after switching between pages with and without figures. The heat-scale choice survives a restart. A failed heat-scale write ends up in the settings-not-saved report.